A failed conversion shows up in the library grid, on the cover veil and in the pill's tooltip, with the server's raw error sentence, and that sentence is often not in the interface language. The server now sends an error code beside that sentence. The grid card should word that code in the app's own language, just as the list view is meant to. It should fall back to the server's sentence only when the app does not know the code.

Today the grid card passes article->meta.error straight to GridCoverVeil, so the veil shows whatever sentence the server wrote. The pill checks meta.error and runs it through the single-text errorTextOf, which only helps when that text happens to be a known code. Articles now carry errorCode next to error, and errorTextOf has an overload that takes both as optionals. That overload prefers the localized words for a known code, uses the server's sentence for an unknown code, and returns none when the record holds neither. I'll use that overload in both places, not check the code by hand here. That keeps the grid consistent with ShelfList::progressText.

The veil constructor gets the optional result. That probably matches its current parameter type, since meta.error was an optional too, but I still need to check. The tooltip condition becomes "a reason exists", so an article with a code but no sentence now gets a tooltip. A test should cover three cases: a known code alone gives the localized tooltip and veil text, an unknown code gives the server sentence, and neither gives no tooltip.